The C++ sources don't follow one brace and indent style. Namespaces and classes open their brace on a new line, access specifiers are indented by two spaces, and comments after a closing namespace brace have a single space before them. The sources should read uniformly so they can be checked and kept consistent.

In this test file, `namespace` and the classes `VerifyHost` and `TestSafeWrite` put the opening brace on its own line. `public:` and `private slots:` are indented two spaces, and the closing `// namespace` comment sits one space after the brace. Other files in the project have the same habits, plus a few more: constructor initialiser lists with one member per line, lambdas wrapped at the capture list, and long `QVERIFY` lines. The fix is probably a project-wide formatter configuration, not hand edits. It should use attached braces for classes and namespaces, access modifiers flush with the class keyword, two spaces before trailing comments, and packed initialisers within a column limit. Functions keep their brace on a new line.

In this file the change is layout only. No tokens change, so the tests behave the same and the `plainWrite` regex strings are untouched. The check is that the project builds, the tests pass unchanged, and a second formatter run changes nothing.